When a processed output is committed, its library row does not record the file's size. A later restore therefore has no cheap way to tell whether the file now at the output path is still the one written. Kept rows should carry the committed output's size.

Right now `RecordedOutput` writes its row in `record` when the verified output is about to be committed. If the job ends without `keep`, the destructor removes that row. `keep()` only resets `row_`, so the row stays exactly as `record` wrote it, with no size in it. A restore that finds a file at the output's path can't tell whether that file is the committed output or something that replaced it later. The fix is for `keep` to take the size of the output as committed, write it into `row_->output_size_bytes`, and record the row again before letting it go.

The caller in process_and_record has to look at the destination file after commit, through `FileLooks`. It should pass the size only when the path is a regular file; otherwise it passes none. When no size is given, the row is left as it was and is checked whole. If re-recording fails, the row stays without a size and the job carries on.

Tests should check two cases. A kept row should carry the committed file's byte count. Passing none should leave the size unset without dropping the row.